Dialogs in our emulated Presentation Manager do not honour the smallest size a dialog asks for. A dialog procedure that answers WM_QUERYTRACKINFO by raising the minimum tracking size has no effect, because nothing asks the frame before it is resized. Tests also have no way to play a user dragging a dialog's border to a chosen size. We want resizing a dialog to stop at the minimum that the dialog procedure reports, so that ported code which enforces a minimum dialog size behaves as it does on OS/2.

A dialog's window procedure gets WM_QUERYTRACKINFO before a border drag. In a real procedure such as the one I plan to test, the procedure first lets the default handling fill the TRACKINFO and then raises ptlMinTrackSize. Today there is no default answer for that message in WinDefDlgProc or in the frame procedure, and there is no test driver that sends it. So a minimum size set by the dialog is never applied. The fix needs a TRACKINFO type, the TF_ flags, and a shared FrameTrackInfo helper. That helper sets the border from SV_CXSIZEBORDER and the track rectangle from the window, and sets a minimum of two borders, plus the title bar height for y. Both FrameProcedure and WinDefDlgProc should call it. A driver, Os2ResizeFrame, should then send the query, clamp the requested size between the minimum and the maximum, apply it with SWP_SIZE, and dispatch pending messages.

I do not want the driver to skip the query and simply trust the requested size, because the point is to exercise the procedure's answer. One edge case is a dialog whose minimum exceeds its maximum. Clamping against the larger of the two keeps std::clamp well-defined. The driver presets the maximum to the requested size before sending, but the frame's default handler overwrites it with the screen size.

For the test I will load the sample dialog with a procedure that wraps SampleProcedure and raises the minimum to 150 by 100. I will then resize it three ways: to 400x300, which should stay unchanged, to 50x300, which should clamp only the width to 150, and to 50x20, which should clamp both to 150x100. I will check WinQueryWindowPos after each resize, with the case in the failure message, and destroy the dialog at the end.